The alarm-level rules (each level's allowed range per channel, and the warning/alarm order) exist twice: once for the main window's options grid and once for the command-line write check. The two already differ in places, for example on channel 0's warning. I want a single set of rules that both use, so the grid and the CLI always agree. Settings read from an instrument should then show no false red cells.

Today this header declares `LevelKind`, `LevelInRange` and `LevelsConsistent`, which take a forward-declared `clsInstrument`. `WriteCheck` carries its own `Level` enum with `rangeProblem` and `orderProblem`, which return message text. The logic matches in outline: oxygen limits by `AlarmO2` 0/1/2, the 0.6 × full scale cap on channel 0's alarm, and a falling oxygen alarm requiring warning >= alarm. It still drifts. The grid requires channel 0's warning to be >= 0, and the CLI does not check it. The grid test currently forces the oxygen pair into order after reading, which suggests the grid can flag settings as read.

I'll move the enum and the rules into the model layer next to the instrument, not have the CLI include this app header. This header also pulls in QColor and main-window concerns that the model and CLI shouldn't depend on. `WriteCheck` then switches to `LevelKind` and calls `LevelRangeProblem`. The grid's yes/no checks can probably be built on the same rules, though that needs confirming. This header keeps `GridValueText` and `GridCellUnavailable` and drops the forward declaration in favour of the include.

Edge cases to keep: a negative ("not used") member makes a pair consistent, an unknown `AlarmO2` rejects oxygen levels, and STEL and TWA are refused on channels 0 and 1. The edit test should show that no grid cell is red right after reading, without patching the oxygen pair first.